The KSG pricing pipelines, one for current periods and one for before 2021, each hold their own copy of the same code. Both build the case's grouping environment, run a grouper on one movement, throw when the period has no grouper, and append the found codes to the shared candidate list. Both also fill each KSG coefficient record field by field after asking the calculator for it. These copies have already begun to look slightly different, so a fix made in one pipeline can miss the other. I want each of these steps to live in one place, with the pricing results left exactly as they are.

In splitCaseDays, the current code copies services.grouping into a local KsgEnvironment and replaces its cases with readCase(c.lpu, c.indef). It then clears state().KsgCandidateList through a reference. For each walked movement it calls services.makeGrouper with rules.grouper, the environment, the case's lpu, indef, the latest date and sex. If that returns null it throws a logic_error, "no grouper for the pricing period". Otherwise it sets the grouped movement, runs Execute, and appends FoundCodes to the candidate list. regroupBefore2021 does the same steps with its own local names. The koef lambda in ksgPipeline and the record lambda in ksgPipelineBefore2021 both take koefRecord(nKsg, ksg) and then assign interrupted (only for nKsg 1), kskp, repeated, comorbidity, surgery, geriatric and prm.

The cause is plain duplication across two files. I will add two free functions next to groupedMovement and declare them in the pipeline header so the before-2021 file can call them. caseGroupingEnvironment returns the environment for one case. groupMovement runs the period's grouper on one movement, appends its candidates to KsgCandidateList, and returns the grouper. The caller still needs GetKSG, MkbClass, MovProf and FoundCodes from it, and regroupBefore2021 also fills its own QSet from FoundCodes. I considered a helper that returns only the found codes, but it would not give callers those other values, so returning the unique_ptr is the smallest change that fits both loops. The null check and its message move into the helper, so both pipelines keep the same error text. With the reference gone, the before-2021 file probably no longer needs the KsgCandidateList include, but I will check that before I drop it.

For the coefficients, I will let koefRecord take the extra fields as one aggregate in a fixed order: interrupted, kskp, repeated, comorbidity, surgery, geriatric, prm. The main pipeline passes One for geriatric and One or Zero for kskp depending on nKsg. The before-2021 pipeline passes its own kskp and geriatric. The calculator's overload and the struct still have to be written, and that work should keep the existing rule that interrupted applies only when nKsg is 1. Today the field is left at whatever koefRecord set for KSG 2, so I will check that the new overload does not overwrite it for nKsg 2.

Ordering matters in a few places. The candidate list must still be cleared once before the loop in splitCaseDays. Codes must be appended in the same walk order as before, which is the reverse walk in one pipeline and walkOrder in the other. The environment should become const, which is fine because the loops only read it.

Tests should check that KsgCandidateList holds the same text after both pipelines on a case with several movements. They should check that a missing grouper still throws, and that the koef records for KSG 1 and KSG 2 match the old values, including interrupted being set only on the first.